Retry-After handling breaks where long is 32 bits and time_t is 64. After 2038 the current time gets truncated, so a date-form Retry-After header yields a wrong delay. The delay in seconds should stay correct on such platforms, including for dates after 2038.

ParseRetryAfter takes `now` as a long, and its caller in ReportSensorData casts time(nullptr) to long. On platforms with a 32-bit long, that cast wraps once time passes 2038. The date branch compares curl_getdate's time_t against the wrapped value, so a future date can yield a huge delay and a past one may not come out as zero. I want `now` to be a time_t end to end, and the caller should pass time(nullptr) directly.

The result is still a long, though, and when - now can be larger than a 32-bit long holds. So I return 0 when when <= now. Otherwise I clamp the difference to 999999999, nine digits, which fits any long, before casting. The header declaration probably needs the same time_t signature. Tests should take a `now` in 2041 and check that a date one minute later gives 60 and a 2023 date gives 0.